The two price boxes in the criteria bar accept only whole numbers, but prices on the site have cents. A user who wants items between 9.9 and 99.5 cannot enter that. Digits typed through a Chinese input method (full-width digits, the 。 full stop) are not taken either. The boxes should accept prices with up to two decimals and take full-width input. An empty box should mean no limit. After a search, each box should show the value that was actually searched. The boxes must keep the skin they have now: colours, focus highlight, disabled look and the small up/down arrows.

Today both price boxes are plain QSpinBox widgets with a range of 0 to 999999999. The lower box starts at 0 and the upper at 999999999. Being integer spin boxes, they throw away anything after a decimal point and reject full-width digits from an input method. I am moving the two fields to a dedicated price box type that takes its initial value in the constructor and handles parsing itself. The form's members and the tests that read them change to that type, and the main window header includes QAbstractSpinBox instead of QSpinBox.

That breaks the skin, because every spin box rule in the style sheet is keyed on the QSpinBox type selector. Those rules cover the white background with its #a3bad9 border, the disabled and focus states, the 9px right padding that leaves room for the buttons, and the up/down buttons with their xpm arrows. If the new box is not a QSpinBox, and it probably derives from QAbstractSpinBox directly or through QDoubleSpinBox, none of those rules match. The box would fall back to the platform style and clash with the bar.

I could add a separate selector for the new class name next to QSpinBox. But that depends on the class carrying its own meta-object, it doubles every rule, and it has to be repeated for any future spin-box variant. Keying the rules on QAbstractSpinBox is simpler. Type selectors match subclasses, so one set of rules covers QSpinBox, QDoubleSpinBox and the price box alike. I keep every property value as it is and only change the selector in each rule. That includes the nested QLineEdit focus rule, since the editor inside any abstract spin box is a QLineEdit. If any other QSpinBox in the program relied on these rules, it still matches through the base class. Nothing else in the sheet targets QAbstractSpinBox, so I don't expect new conflicts, though any other spin-box rules elsewhere still need a look.

The states matter here. The disabled and :off arrow images must keep applying. At the limits the arrows turn off, and an upper box at 999999999 should still show the off arrow. The focus rule gives the orange border and the pale background that the existing focus test compares by grabbing the widget. The right padding matters for the test that the upper box shows all of 999999999 within its 81px width.

Parsing is the other half, and I want the test to pin it down by what reaches the search request. I set each box by clearing it and typing, or by committing a string through a QInputMethodEvent. Then I press Return in the upper box and check the start_price and end_price parameters. The cases: "9.9" and "99.5" pass through. An empty upper box means 999999999 and an empty lower box means 0. From "1e5", the "e" is not a price character and yields 15. "99.999" is cut to 99.99. Full-width "９９" and "１２０。５" become 99 and 120.5. A trailing "7." becomes 7. Each case must run exactly one search.

Finally, after each search both boxes should display exactly the searched values, so what the user sees agrees with the request. The wheel test keeps checking that an unfocused price box ignores the wheel and stays at 0. The test that changes the upper price and compares tab captions only needs its type updated.